A bitmap can only be drawn at a point, at its own pixel size. Callers that need the picture to fill a given rectangle, such as a wizard side image that must shrink to fit small screens, cannot do that. They need a way to draw the whole bitmap scaled into a target rectangle, with the same failure on an empty bitmap.

Today `Bitmap_t::Draw(painter, x, y)` builds a rectangle from the point and the image's own size and hands it to `drawPixmap` with a pixmap made at the device pixel ratio. It throws `RenderFailed_t` when the image is null and does nothing when the painter is inactive. Nothing lets a caller choose the size. I am adding an overload that takes a `QRect` target and holds the real logic. The point version then just forwards its own rectangle, so both share the null check, the inactive-painter early return and the ratio handling, rather than having two copies. When the target size differs from the image size I turn on `SmoothPixmapTransform` so scaling is not jagged. At native size I leave the hint alone.

The test should use the true-colour fixture, which is probably a single solid colour (200, 40, 10), so that scaling can't blur edges. It draws into white 8×8 images at a larger and a smaller target, and checks that every pixel inside the target has the bitmap colour and every pixel outside stays white. An empty bitmap drawn to a rectangle must still throw `RenderFailed_t`.